The Codex install trace type is defined under the Codex-specific code, yet it is a general structured-logging trace that other AI tool installers could share. It should live in a shared, tool-neutral trace namespace and header. Every caller, including production code, helpers and tests, should then name it from there. Trace output and install behaviour must not change.

In this file the retry and cleanup helpers all take a `const CodexInstallTrace&`: `with_retry`, `rename_with_retry`, `remove_dir_with_retry` and `cleanup_temporary_directory`. The name resolves unqualified because the type sits in the codex namespace, pulled in through `ai_tools/codex/trace.h`. The type and its header are moving to `ai_tools/trace/trace.h`, inside a `trace` namespace. The free functions there (`trace::info`, `trace::error`) already live in that namespace. Once the move happens, the bare name no longer resolves. So each signature here spells `trace::CodexInstallTrace`.

I could add a using-alias inside the codex namespace so nothing downstream has to change. I would rather not. It keeps a codex-local name alive for a type that is no longer codex-specific, and it hides where the type lives. Qualifying at each use is explicit and cheap. A parameter named `trace` sitting next to the `trace::` namespace looks like a clash. Inside these functions only the parameter is used, and the qualified type names sit in the signatures, so lookup is not a problem. Still, I should check any body here that calls `trace::` functions while the parameter is in scope. This file's include probably needs to switch to the new header too. Other users also need updating: routing, registration, provisioning, workflow errors, product steps and the tests. Behaviour is unchanged, so the existing tests that check log lines and retry paths only need to build and pass against the new name.